The toggle buttons keep their latched state in a home-made "down" flag with a matching down-changed signal. That flag is separate from the standard checked state that Qt buttons already offer. The state is spread across the settings binder, the blend-mode coupling and many tests, and it does not fit ordinary Qt conventions. I want the toggles to report and change their latched state through the usual checked/toggled mechanism. Behaviour must stay exactly the same.

Right now the settings binder reads every latched option through isDown(): the seamless, mirror, rotate, copy/darker/lighter and fill-kind toggles. It forces the blend mode with setDown(true) in coupleBlendToBaseColor, and it listens to downChanged so it can rewrite settings and update which slots take part. On a QAbstractButton, "down" normally means pressed at this moment, so reusing it for a sticky state invites confusion with the real press state. It probably also needs custom handling that checkable buttons already provide. I am moving everything to isChecked(), setChecked() and toggled. The slot lambda still takes a bool, and toggled delivers that bool too. I am not adding an alias for the old calls, because keeping two names for one state is exactly the problem. ToggleButton itself probably has to become checkable and drop its own flag. I still need to check how it keeps the blend modes exclusive: the test for exactly one mode after every click pins that down.

The tests have to move with it. The mouse tests check that darkerMode is active after a right-press pick, and that a pick while lighterMode is active leaves it alone. The seamless test checks that seamlessToggle is off after one click. The window, help, paint-counter and user-step helpers move over as well. These tests should confirm that coupling through setChecked still emits toggled, so the settings get rewritten. They should also confirm that repeated clicks never leave two blend modes checked, or none.